When the tool gets SIGINT, SIGTERM or SIGHUP just as it starts a child process, the tool can end and leave that child running on its own, for example still playing. Any stop signal should take the newly started child down with the tool, whatever the timing. The child should still start with the signal mask the tool had.

Right now startProcess calls posix_spawnp and only then watchChild. The stop handler probably works from a table of watched children, so a signal that arrives after the spawn but before watchChild runs ends the tool without touching the new child, and the child is orphaned. I close that gap by blocking SIGINT, SIGTERM and SIGHUP before the spawn and restoring the old mask only after watchChild has run. A pending signal then reaches the handler at the restore, and by then the child is known. Repeating the three signals a third time would be clumsy, so I pull them into one set builder, makeStoppingSignals, and have stopOnSignals use it for its sa_mask as well.

The child would otherwise inherit the blocked mask. So I pass the saved previous mask with posix_spawnattr_setsigmask and add POSIX_SPAWN_SETSIGMASK next to SETSIGDEF. On spawn failure I still restore the mask before setting errno and returning -1. A test should send a stop signal right around spawn and check that the child gets stopped, and that the child's mask matches the tool's.